The German layout's extra keys (its two dead keys, the Compose key on the menu key, and AltGr) are listed twice: once with the game's virtual-key codes and once with SDL scancodes for the Wayland test. The two lists can drift apart. One shared definition is wanted so both always agree.

Right now the German layout's extra keys are written out in two places. `layoutKeys()` maps each keysym name to its `vk` code when WF_KEYBOARD_LAYOUT is "de". The Wayland test has its own initializer_list pairing the same four names with SDL scancodes 53, 46, 101 and 230. Adding or renaming a key means editing both by hand, and nothing catches a mismatch. I want one table in the harness header that carries, for each key, the keysym name, the virtual-key code and the scancode. A struct with all three fields keeps each key's facts on one row. That is better than a name-to-code map plus a separate name-to-scancode map, which would just move the duplication somewhere else.

The header then needs `core/keys.h` for the `vk` constants. I make the array `inline constexpr` so it can sit in a header used by several translation units. Both users can iterate it directly. `layoutKeys()` fills its map from the codes and still only does so under "de". The Wayland test keeps its `XKeysymToKeycode` check so it skips keys the keyboard lacks. Because `name` becomes a `const char*`, `XStringToKeysym` takes it without `c_str()`. A test should still confirm that each German key reaches the game with the same code and scancode as before.